When the manager starts a task itself, whether through "Run" or because a minute came due while no service runs, nobody follows that run to its end. The run history never gets a line for it, and a run that fails goes unnoticed. The same is true for failures the service sees: the manager never hears about them. Every run the manager starts should be followed and recorded in the run history. A run that ends badly should be logged and shown to the user as a notification, and so should each failure the service reports.

Today TScheduler::RunTask passes the task, the process table, a run host and the process control to the shared RunTask, and that is the end of it. Nothing keeps hold of the started process, so nothing notices when it exits or how. Tick passes the minute's tasks in local mode and only watches the service in service mode. HandleServiceMessage knows how to finish and delete tasks, but it has no case for a failure message. The service side is getting a run watch, a ledger and a recorder, and it sends "TE" (TaskFailed) with the failure code packed into the message's ProcessId field. The manager has to follow suit in two ways: record its own runs, and react to "TE".

I'll give TScheduler the same trio the service holds: a TRunWatch on the clock, a TRunLedger at the new TSetup::RunsPath, and a TRunRecorder. Unlike the service, the manager reads the ledger with TRead::Plain, not Trusted. The recorder's failure callback goes straight to window_.NotifyRunFailed, using the run's own TaskName. RunTask hands the watch to the shared RunTask with the origin User when interactive and Minute otherwise. A separate RecordEndedRuns takes the ended runs from the watch and records them. In local mode it runs at the end of Tick, after the minute's starts, so that recording never delays a start. In service mode it runs after WatchService, because runs the manager started before the service came up still have to be collected. One thing I still need to check is how the member order matters: watch_, ledger_ and recorder_ must come after log_, window_ and clock_ and before anything that uses them. The header puts them after minutes_, which fits.

For "TE" the message carries only a task id and a code, so NotifyFailure looks the name up in tasks_. If the task has been deleted in the meantime, FindTask probably returns something with a different id or an empty name. In that case I fall back to "Task [id]". The code arrives as an unsigned ProcessId and gets cast back to a signed int32, so negative codes come through unchanged.

Tests should cover several things. An interactive run and a minute run each produce one ledger record with the right origin. A failing run triggers exactly one NotifyRunFailed. In service mode, a run started earlier is still recorded. A "TE" for a deleted task shows "Task [id]". And a "TE" with a negative code keeps its sign after the round trip.